Starting the program and choosing New (after the save prompt) should leave the same empty, untitled job. Today startup resets the job with its own hand-written steps, separate from New's. The two can drift apart, so a fresh start may not match a cleared job. Startup should reset through the same path as New, without repeating the registration check or the config read.

FormCreate resets the job inline. It sets the title, clears the memo and the stock and cut rows, resets the section data, sets every charge basis to Tonne with a value of 0, calls ShowJob, disables the output commands, clears the status panels, runs CheckInputData, forgets the file name, sets the caption, zeroes the statistics and drops the results. ClearJob does its own reset after DoRegCheck and ReadCFGData, building a fresh CuttingJob that keeps only the allowances and the charge names. Two copies of the same intent invite drift. I can't have FormCreate call ClearJob, because that would repeat the registration check and the config read, which startup probably handles on its own path.

So I'll split ClearJob. It keeps the check and the config read, then calls a new EmptyJob that holds the reset, and FormCreate calls EmptyJob in place of its inline block. I still need to check that EmptyJob covers everything the inline block did: the memo, the status panels, the disabled output commands, the caption, the statistics and CheckInputData. Otherwise startup loses a step. A test should pin down that FormCreate with no file gives an untitled empty job with no results and the output commands off, the same as ClearJob apart from the config read.